While a position stream arrives, the panel's position slider repaints on every reading, even when the handle would not move by a single pixel. A slider covers tens of micrometres per pixel, so a run of readings a micrometre apart causes many pointless repaints and wastes drawing time during a fast stream. The slider should repaint only when its handle actually changes position. Its value should still end at the latest reading, and a large move must still show.

The readout code is described as showing the position and the limits at most about 60 times a second. That caps the update rate, but it probably still sets the slider's value on every update. Each time the value changes the slider redraws, even when the handle lands on the same pixel. For the slider, pacing to what an eye can follow means skipping redraws that would not move the handle. Lowering the rate cap further would not fix this, because it would also slow the numeric label, which should keep up. I still need to look at how readout.cpp maps the value to a handle pixel. It may compare QStyle's slider position for the old and new value before letting a repaint go through. The value itself must still end exactly on the last reading, so the handle cannot simply stop following small changes. The module comment in the overview needs to change to describe this pacing rather than a fixed rate.

The test drives PanelOnLine with "_cp" lines at 1000 µm, then waits until label_Position shows each one. After settling, it attaches an event filter that counts paint events on horizontalSlider. It then sends readings of 1001 through 1010 µm, which can move the handle at most once. It allows at most one paint, checks that the slider value is 1010, and finally sends 5000 µm and expects a new paint along with value 5000.